Some outputs of `search`, `read` and `tail` need more than the matched entries. They need to see every entry read, matched or not, or to get session tracking and the tracked channels when the scan ends, even when the options track no sessions. Today a sink can only say whether it wants file and date changes. Sinks should be able to ask for these things so such outputs can be built.

Right now EntryScan keeps a single bool, `changes_`, taken from `sink.wants_changes()`. `show_changes` checks it to skip the per-match source lookup for sinks like StatsTally that show no entry. A sink can say nothing else about what it needs, and `end()` takes no arguments. To avoid adding one virtual per wish, I'm replacing the bool with a small SinkNeeds struct returned by `needs()`. It holds `changes`, `every_entry` and `sessions`, and the scan stores a copy in `needs_`. `show_changes` then tests `needs_.changes`. When `needs_.every_entry` is set, `handle` calls `sink_.seen(entry, view)` first, right after counting the entry, so the sink sees each entry before the verdict and before anything the scan shows of it.

StatsTally now says `{.changes = false}`. The tail command also needs the same `seen` call and `end` with the tracker. The scan driver probably still has to build entries that the filter's gate would skip, and force session tracking when `needs.sessions` is set. Both still need a look. A test should record a sink's events and check that every entry gets a `seen` event and that `end` reports the session count.